The play-through tests read every text at one fixed pace: a press every 1, 1.5, 2.5 or 4 seconds. A real player's reading speed changes from page to page, and an uneven pace can shift the enemies' positions in ways no fixed pace does. The test also checks for hits in only the second after a box closes, which is shorter than the hero's protected time after a hit. So a touch that began while he was reading can hide inside that window and go unnoticed.

Wanted: a reader whose pace varies from page to page, reproducible run to run, and a guard window that covers the whole protected time. The route-parser test should also accept a condition joined by "or".

Today `ReadAtPace` takes a single `int pace` and copies it into `o.readPace`. Its `readingGuard` is fixed at 60 steps, and the whole-game test falls back to 60 as well. `AReader` runs over the values 60, 90, 150 and 240. Step 60 matches the comment's "the second after it closes". The hurt hero's protected time, his alarm 0, is 90 steps. A touch that began during reading can land its hit anywhere in those 90 steps, so a 60-step guard can miss it. I'll put 90 into one constant, `kReadingGuard`, use it in both places, and reword the comments to "1.5 seconds".

The play-through library now has `readPaceTo` and `readPaceSeed`. With `readPaceTo` set, each press waits a pace drawn anew from `readPace` to `readPaceTo`. The draws come from a generator of its own, apart from the game's. From the test side I only need to fill these in. I could add a second integer parameter to `ReadAtPace`, but the test suite is parameterised on one value. So I'll use a small `Pace` struct with `from` and `to`, where `to == 0` means a fixed pace. `AReader` becomes `TestWithParam<Pace>`, and the existing cases keep their meaning as `Pace{60}` and so on. The new case is `Pace{30, 300}`: half a second to five seconds. The seed is fixed at 85 in `ReadAtPace` so the varied run plays the same every time. A seeded draw is what lets a failure be replayed. A random seed would make the test flaky and impossible to debug.

The test names must stay valid gtest identifiers and should keep their current spelling. Fixed paces still print "every60" and so on. The ranged one prints "from30to300". CTest registers each pace as its own program, so the CTest side may need a matching entry for the new name. That still needs a look.

The step budget grows with the reading: `maxSteps` adds 600 steps times the pace. For a range I'll scale it by `std::max(pace.from, pace.to)`. That covers the worst case where every draw is slow, and it still works for fixed paces, where `to` is 0. I need `<algorithm>` for that. On the library side, the text-box limit already uses the larger of the two paces, so the same reasoning holds there.

One more thing must change. The parser now accepts "or" between alternatives, with "and" binding closer. The faulty-route test's second parse should cover that. I'll add a line, `until coming o_plodkin 40 or x >= 9 and free max 300`, which also uses the new three-word `coming` condition. The expected line count then goes from 3 to 4.

The tests should pin down four things. The varied reader finishes the whole game with no hit while a box is open or within 90 steps after one closes. The rooms it passes through and the hero leaving the caves on full health (hp 5) hold just as at the fixed paces. The fixed paces still pass under the wider guard. A route line mixing "or" and "and" parses as one line. If the wider guard exposes hits the 60-step guard missed, the routes will need waits of their own. That would be a finding about the routes, not something to hide by shrinking the guard.